When a note's length is changed in a channel whose original bytes were read and remembered, the whole line is encoded again from its cells. Its commands come out in cell order rather than the order they were read in. For example, Instrument then Volume gets rewritten as Volume then Instrument. A length-only edit therefore changes more bytes than it needs to, which defeats the point of keeping a read song's stream close to the original. The wanted behaviour is that a length change re-encodes only the note itself. The line's commands, and any Loop, Break or Jump after the note, should keep their read bytes and order, with their targets still fixed up correctly.

Today encodeLine always calls lineCommands(rec) and then appendTargets(n). A line with a new length is not one of the lines copied verbatim from memory, so its commands are rebuilt from the cells in cell order. The remembered bytes for that line are probably still available: if remembered_[n] is negative, newPitches_[n] gives a fallback index into memory_->lines. So the line's original command bytes can be found even though the note has to change.

My plan is for encodeLine to first ask whether the line's remembered bytes can be split into three runs: commands, then the note's own bytes (Dotted, notes, Connect), then only Loop/Break/Jump targets. If they can, I copy the commands into line_ and the targets into carried_ as read, and leave the note to the existing note path. I have to reject several cases. A line at or past endLine_ is out. So is a Note cell that is "---", "^^^", "..." or "|||". A note byte before the note run is out. So is a Flag whose operand has OctaveState::kDottedBit set, because a dotted note asked for by a Flag ties that command to the note's length. The line is also rejected if no actual note is seen, if anything other than targets follows the note run, or if the walk overshoots line.end. In each of those cases the line falls back to the cell path.

Copying the command bytes blindly would leave encoder state stale. I still have to apply the Sld cell through slideCell. I set octaveTouched_ when an Octave, Flag or OctavePlus byte is among the kept commands. I run playOctave over the copied range so the note encoded afterwards uses the right octave. lineByteCount_ must count both copied runs.

The kept targets need fixups. rememberTargets currently pushes straight into out_.fixups with a shift that assumes the line's bytes land contiguously. In the kept case the bytes split across two buffers, so the shift alone no longer works. Instead I make rememberTargets return (position in remembered stream, TargetFixup) pairs and let each caller place them. The existing copy path adds base - from and pushes to out_. keepCommands rebases a target before noteAt into line_ relative to line.begin, and one at or after it into carried_ relative to noteEnd. The label strings still come from the loop/break records at frame_ and n, as before. I need to confirm that carried_ fixups are appended after the note the way appendTargets' output is today.

OctaveState needs the new kDottedBit constant (0x10) so the Flag check has a name rather than a bare number.

The test should read a built stream with Instrument before Volume (08 01 07 03), edit the length, and compare against an encode with no memory. The cell encode's first four bytes should read 07 03 08 01. Once they are replaced with the remembered four bytes, the result must match the memory-backed encode exactly. One case shortens the note by removing a line. Another lengthens it by adding one, with a Loop after the note, so the fixup placed in carried_ is exercised.